A sound list or settings file saved as UTF-8 but containing a byte that is not valid UTF-8, such as a stray Latin-1 "ö", loads without complaint today. The name comes back altered and is written out that way at the next exit. Such a file should be rejected as damaged, naming the file, and left untouched.

Today the XML loader hands the file's bytes to pugixml's in-place parse. pugixml takes bytes outside UTF-8 as they come, so a name like "Glöckchen" written in Latin-1 reads back garbled and is saved garbled at exit. I need to find the first byte that is not part of a well-formed UTF-8 sequence. That scan has to run before load_buffer_inplace, because the in-place parse changes the buffer. The check must reject stray continuation bytes, the leads C0, C1 and F5 and above, overlong forms (E0 and F0 need a higher second byte), surrogates (ED with a second byte past 9F), code points past U+10FFFF (F4 with a second byte past 8F), and a sequence cut off by the end of the buffer.

The scan only matters for a UTF-8 text. A file that declares ISO-8859-1 must still load, with "Café" coming through correctly. I gate the error on FLinesKnown, which I read as true only for a UTF-8 buffer, but that needs checking. Malformed XML keeps its own error message. The new error reuses LineOf so it reports the line number and "a byte that is not UTF-8". Tests should cover the Latin-1 letter, an overlong form, a surrogate, a truncated sequence, the declared-Latin-1 file loading correctly, and the reported line number.